When the exit question is cancelled, it forces the main and image windows back to shown and enabled. It leaves the main window disabled only if a file dialog is open. This undoes what other windows did in the meantime. If a save dialog returns control and keyboard entry then takes over, cancelling the question re-shows the main and image windows under keyboard entry. Cancelling should put each window back as it was when the question appeared. A window that something else changed meanwhile should be left alone.

Today ask() shows Form1 and disables the main and image windows. cancel() then shows both again and enables the image window. It enables the main window only when Windows::fileDialogShown() is false. That special case covers file dialogs only. It knows nothing about sampling or keyboard entry, and it shows windows that another window hid on purpose. Rather than add more special cases, I'll record each window's visibility and enabled state in ask(), but only when the question isn't already visible, so a second ask doesn't overwrite the saved state with the disabled one. The record goes in a small Held struct holding a QPointer, so a destroyed window is skipped. In cancel() I restore the enabled flag only where visibility still matches the record and the window is still disabled. Otherwise someone else has taken it over, and I leave it alone. Nothing gets shown from cancel() any more.

fileDialogShown() loses its only caller and goes. Form20's save button must now disable the main window itself, as the other file openers probably already do. The test for sampling should check that the image window gets back its earlier enabled state, not that it is forced enabled. A new test should cover the save dialog returning control, then keyboard entry hiding the main window, then the question being cancelled. Afterwards form50 stays shown and the main and image windows stay hidden.